The shop lists print "6:SELL" and "7:BACK" as literal text and match 6 and 7 as bare numbers in their choice switch. The FIGHT WHO lists have the same hard-coded BACK. BACK should be one number that every list shares and that always leads to the main menu. Then the lists cannot drift apart, and the number printed always matches the number accepted.

Today printItems writes "6:SELL\n7:BACK\n" as a single literal. showList then switches on case 6 for shop.sell and case 7 for Screen::mainMenu, so the printed label and the accepted number are two separate facts. The fight lists do the same with their own file-local kBack of 7 and hard-coded "7:BACK" strings. I'm moving kBack into the shared screen header as an inline constexpr so the shops and the fight lists use the one value. A shop-only copy would just split the value again.

SELL stays shop-specific, so it gets a local kSell of 6, placed after the five items. Both constants feed the printed menu and the switch labels, which keeps text and dispatch tied together. kHiddenItemChoice must not equal either value or the switch won't compile, which acts as a guard. Tests should pin the exact "6:SELL" and "7:BACK" output, and check that 6 goes to shop.sell and 7 goes to the main menu.